On the LDAP login page the search base has to be typed in by hand, and users often don't know the server's naming contexts. The page should be able to ask the server for them, using the details already entered, and offer them in the search base list without logging in.

Today the sheet's OpenInBackground connects, binds and reads the base while keeping the sheet painting and offering Cancel. It copies back only the root and the server's spelling of the search base. An open with an empty base already reads the naming contexts, but they never leave the attempt. I want a sheet method the LDAP page can call. I will reuse this background open rather than write a second connect path in the page, so time-outs, Cancel and failure boxes work the same as in a real login. The method creates an LDAP source, saves m_params, clears the search base, opens the source, and collects each naming context's DN. It then drops the source, blanks the password copy held in m_params, and restores the saved parameters. It returns false on failure or cancel. Who frees the source when the open fails still needs a look.

Around it, OpenInBackground also has to copy m_namingContexts back. The page validates its input first, then puts the contexts at the top of the combo without duplicates. It keeps typed text, or takes the first context when nothing is typed. If the server names no contexts, it says so in a box. A test should pin down three things: m_params are identical after a fetch, the contexts come back in the server's order, and a failed or cancelled fetch returns false.